The output frame formats are spread over four parallel arrays: labels, scale filters, default bit-rate entries and shapes. They must line up by index. Adding or editing a format means touching every array and keeping them in step, and one slip gives a format another one's filter or bit rate. Each format should be described in one place, while the gadgets and the render keep reading what they read today.

Today the header declares cFormatStrings, cFormatParameters, cDefaultBaud and cFormatShapes as separate arrays. They are tied together only by position. cCustomFormatID (19) has to be the last entry in all of them, and the two string arrays need a trailing null for the gadgets. Nothing checks that one row of each describes the same format. I want a single record per format, holding its label, its scale filter ("%d:%d" for the custom size), its default bit-rate entry and its shape. The table of those records becomes the declared source.

I don't want to drop the old arrays, because the cyclers and the render index them directly, and rewriting every reader is a larger change than the problem calls for. So I keep them as columns derived from the table, built at compile time from a constexpr internal copy. Building them from that copy, not from the exported table, keeps the column definitions from depending on another global's initialisation order. The derived string columns must still end with nullptr at index cNumberOfFormats, and the custom entry keeps its {0,0} shape. A test should check, row by row, that every column equals the matching table field, and that the two string columns end with their null entry.